Generation currently writes records one after another on a single thread, all drawing from one process-wide random source that is seeded from the clock. We want a run to be able to spread its records across several threads. That only helps if a seeded run still gives exactly the same output however many threads it uses and whichever thread builds a record. The clock seeding should still make unseeded runs differ from one another.

Today the header declares one global TRandomSource, detail::gRandomSource, which is constructed from ClockSeed() during static initialisation. Every generator draws from it through GlobalRandom(). RandSeed and Randomize re-seed that single object. If several threads share it, their draws race. Even if they did not race, the values a record gets would depend on the order in which threads happen to draw. So I make the source thread_local, and constinit so that a draw still costs no initialisation check. That requires a constexpr default constructor with a fixed state. The clock seeding then moves out of static initialisation into an explicit Randomize() call in main.

Per-thread sources alone don't give reproducibility, because a thread's sequence would depend on which blocks it had already built. So the run takes one draw of the calling thread's source as its seed. Each block gets a source derived from that seed and the block number, BlockRandom, via two SplitMix rounds so that neighbouring blocks are not correlated. I prefer this counter-based derivation to jumping a shared stream ahead, since any thread can compute any block's source with no coordination.

Other state carried between records breaks this too. TDrawAhead holds an index drawn ahead, so it has to drop it when a new block's epoch starts. TCPIncremental has to compute its value from the record number rather than stepping on from the previous one. Tests should check that the same seed with different thread counts yields identical output, and that BlockRandom does not depend on which thread calls it.